When a device answers without a challenge, the library sends the password in plain, because the device asks for that. Callers have no way to refuse this per session. They want to be able to insist on a challenge, so a password never travels in plain and nothing is sent to such a device. The request needs a new public call, which they must know by name (KOVRSetCommandPolicy). A bad flag must be rejected without disturbing the session's error state.

Today the three password-protected commands, reboot, set network and set DHCP, all go through RunDeviceCommand. When a device offers no challenge, that path falls back to a plain password. I am adding a per-session policy with one known flag. The setter returns -1 for an unknown handle and for any bit outside kKnownPolicyFlags. It returns 0 otherwise, and it never touches ErrorState. The policy is stored as an atomic on the session, because another thread may be running a command on that session while the setter runs. It reaches the command path through DeviceContext. Under the flag, a device with no challenge gets result 1 with KOVR_NO_CHALLENGE_MESSAGE, and nothing is sent.

In this test I need to pin down two things. A rejected flag such as 0x2 must leave the earlier error and record untouched. A valid set must return 0 and also leave them intact.